In the home allotment tracking report, lines are grouped by bank. When a line's employee has no bank, or has a bank code that matches no bank, the group heading reads "Bank: " and the subtotal reads "Total for " with nothing after them. The clerk cannot tell what those lines are. Such lines should appear under a readable "(no bank)" heading and subtotal. Lines with a known bank, such as MALAYAN BANKING BERHAD, should keep their bank's name as they do now.

The tracking report is the third entry in kReports. It takes its rows from View_Home_Allotment and groups them under a "Bank: <name>" band with a "Total for <name>" footer. The bank name probably comes from joining the employee's bank code to the bank table. An employee whose Bank is NULL, or whose code (here 'XYZ') has no matching bank row, then gets an empty or null name, and the report prints a bare "Bank: " header. Both cases must end up in the same readable group. Fixing only the NULL code would leave the dangling code blank, so I handle the missing name itself rather than the missing code.

I want to put "(no bank)" where the grouping name is produced, in the report's group expression or in the name the row carries. It should not be painted over the header text alone. If the header and footer computed the name separately, they could disagree, and the footer would still say "Total for ". With the fallback applied to the value the group keys on, both bands read it, and the two kinds of line fall into one group. I still need to check whether other screens or reports read the same name and would be affected. A listing screen elsewhere already shows a missing bank row as " (XYZ)", keeping the code. For this report the wanted label is "(no bank)".

The test inserts E005 with a NULL bank and E006 with 'XYZ', plus an E001 line with a real bank, all in batch HA/2025/07. It then renders the report with the production column list. The rendered text must contain "Bank: (no bank)" and "Total for (no bank)" as bold bands and must still show "Bank: MALAYAN BANKING BERHAD". It must not contain an empty "Bank: " header or an empty "Total for " footer.